The reliability request reads the "BishopConfiabilidade" choice from the typed project twice: once to parse the data and again to fill the request's Bishop flag. The two reads should come from a single decision, so the data parsing and the request cannot disagree about whether Bishop's analysis is included. This is part of a wider cleanup of how the Bishop choice is passed around.

ConfiabilidadeDigitada calls TextoDigitado(projeto, "BishopConfiabilidade") == "sim" inline in the DadosDigitados call. Further down it repeats the same comparison to set pedido.bishop. Both read the same project, so today they agree. Still, the duplicated literal and comparison can drift apart, for example if the key or the accepted value is edited in one place only. A request whose data were parsed with one Bishop setting and which then runs with the other would be confusing to debug.

I am reading the flag once at the top into a const bool bishop and using it in both places. That matches the rest of this cleanup. Other files are changing the same way: AvaliarMetodos calls move to {.bishop = ...}, and the Bishop-sweep test becomes the single Varrida helper. I am not adding a helper like BishopDigitado for this key, because this screen uses its own "BishopConfiabilidade" entry. Behaviour stays the same, including the early return when the data are invalid, since the flag is computed before it. A test should check that "sim" gives pedido.bishop true and that any other value gives false.